The soak test flags refusals as unknown when the engine reports "Switcher not reading", "Invalid Salvo", "Invalid Gain" or "Run in Progress", including the counted "Run in Progress, N more times" form. It should accept these as known reasons. A timed event must also never be refused with "Too Many Runs".

KnownReason now compares a refusal reason against a fixed set of strings and accepts it only if the set holds an exact match. The engine probably produces more refusal reasons than the set lists. "Switcher not reading", "Invalid Salvo", "Invalid Gain" and "Run in Progress" all fail the check today. So judge's EXPECT_TRUE reports them as refusals without a known reason, even though they are legitimate.

I'll add the four plain strings to the set. The counted form, "Run in Progress, N more times", is reported when a row's run ends and sums up the triggers refused while it ran. The count varies, so no exact string can cover it. An anchored regular expression fits it: the number must be digits only and nothing may follow "times". I'll make that regex static, like the set, so it isn't rebuilt on every call.

Alongside this, judge gets a new check. It walks r.table.timed and expects zero "not executed - Too Many Runs" lines for each timed title. A test should accept the counted form and reject look-alikes, such as a non-numeric count or trailing text.